The LV2 instrument cannot yet be played from the live JACK host the way a VST plug-in can. A program change reads its preset on the spot and can throw, which is not acceptable on the audio thread. A sample-rate change is refused outright, because an LV2 plug-in only learns its rate when it is instantiated. Parameters also have no normalized 0–1 position for controllers to drive.

The LV2 instrument should work in the live host with the following behaviour:
- Program changes are cheap and never fail mid-stream.
- A new rate is followed by remaking the plug-in without losing its state.
- Parameters can be moved by position, respecting logarithmic, toggled, integer and enumerated ports.

Today `setProgram` calls `plugin_->applyPreset` with the preset's URI and wraps any `Lv2Error` into an `InputError`. Whatever that call does to fetch the preset happens on the calling thread, probably on every change. `start` throws unless the rate equals `sampleRate_` and the block fits `plugin_->maxBlockFrames()`. `heldValue` and `restoreHeldValue` go through the control's symbol, which is a string lookup per call. The player is moving from `vsthost::VstPlugin` to the generic `tools::Instrument`, and it now asks the instrument for `maxBlockFrames`, `follow`, and a later restart. This instrument has to supply all of that.

For programs, I read every preset once in the constructor through `preparePreset`. I keep the returned indices in a per-program list, so a bad preset fails at open time with the instrument's shown name rather than mid-performance. `setProgram` then only calls `applyPrepared`. Following what lilv_state_restore does, that is the plug-in's own restore (for Tarvex, the program change itself) and then the port values. An out-of-range program becomes a silent no-op instead of an exception, since the audio thread cannot handle one. `currentProgram_` becomes atomic because it is written on the audio thread and read elsewhere. I also resolve each parameter's port index once, so the held-value accessors index straight into the port.

For the rate, the cheap option would be to keep refusing and let the user restart. But JACK can change rate under us, and I would rather keep the instance's state. `restart` saves the plug-in's properties if it has a state extension; if it lacks one, the `Lv2Error` is caught and the ports are all there is. It then reinstantiates at the new rate and restores the properties. `reinstantiate` builds the fresh instance before freeing the old one, so a refusal leaves the old one alive and surfaces as an `InputError`. If the plug-in rejects its own saved state, that is also an `InputError` naming the rate. `follow` lets the player keep going only when the rate matches and the block fits. Otherwise the player outputs silence and leaves the remake to the main thread. `start` now restarts on a rate mismatch instead of throwing, but still rejects oversized blocks.

`sampleRate_` becomes atomic with release/acquire, because `follow` reads it on the audio thread while `restart` writes it elsewhere. Saving state, loading a state chunk and restarting must not interleave, so they share a mutex. It is never taken on the audio thread; `setProgram` and `process` do not touch it.

`position` and `setPosition` map between the plain value and 0–1:
- A NaN value, or a range where maximum is not above minimum, is passed through unchanged.
- Logarithmic mapping applies only when the minimum is positive.
- A toggled port snaps at 0.5.
- An enumerated port snaps to the nearest scale point.
- An integer port rounds.
- The result is clamped to the range in every case.
- A NaN position is ignored.

I index `controlInputs()` by parameter index, assuming the parameter order matches, as `control(index)` probably already does; that needs a check.

Tests should pin down these behaviours:
- A loaded state chunk survives a rate change.
- Ports keep their values across reinstantiation.
- An out-of-range `setProgram` leaves the current program unchanged.
- Logarithmic `position` and `setPosition` round-trip.
- Toggled, enumerated and integer ports snap as described.
- `follow` rejects a different rate and an oversized block.